On displays with a presentation scale above one, pictures are drawn at their layout size in frame pixels. They come out small and in the wrong place next to everything else, which now paints at device density. Pictures should fill their box's device pixels, scaled straight from the decoded image, so they stay consistent with the rest of the scaled UI.

Today DrawPicture turns the box into frame coordinates with impl_->ToFrame. For NaturalSize it then overwrites the width and height with the picture's own dimensions, and it clips against state.clip and asks ScaledFor for a copy at that size. The painter now carries a DisplayScale, and ClipRect, Visible and FillRect work in device pixels. So state.clip is in device space, and a frame-space picture rectangle no longer matches it. The natural size also needs to be scaled: a picture shown at its natural size should cover picture.Width() by picture.Height() layout pixels, not device pixels.

My plan is to build the layout box first, substituting the picture's dimensions for NaturalSize, and only then convert it with impl_->ToDevice. After that the clip and ScaledFor both work on device sizes. The nearest-neighbour scale always starts from the decoded pixels, never from an earlier scaled copy. That keeps quality up, and the cached copy still keys on the device size.

A test should check two things. At scale two, a NaturalSize picture covers twice its pixel dimensions. At scale one, output is unchanged.